The recent-file helper can misbehave while the main window is being destroyed. Its event filter still receives the Open button's events then, and it reads the window's members (GlOpen, MruTimer) after they may already be gone. The MRU list's lifetime is also managed by hand. Teardown should be clean, with no reads of a dying window.

Right now TKvRecentFiles allocates the MRU list with new, hands it to form.MRUList, and deletes it in its own destructor. Its eventFilter compares the watched object against m_form.GlOpen and calls m_form.MruTimer->start() and stop(). The helper is a child of the form, and it stays installed as a filter on GlOpen. During the form's destruction the button can still deliver events such as Leave. At that point reading m_form's members is invalid, and MruTimer may already have been deleted.

I'll have the helper own the list as a member, m_list, and point form.MRUList at it. Then the hand-written destructor goes away. At construction I cache GlOpen as a plain const pointer that is only ever compared, never dereferenced. I hold MruTimer in a QPointer so the filter does nothing once the timer is gone. The header now needs kvstringrc.h, QPointer and a QTimer forward declaration, and the source drops its own kvstringrc.h include. One thing to check: nothing else may delete form.MRUList. A test should destroy the window while the Open button is pressed or hovered and confirm there is no crash.